The sample-card generators each carry their own private copies of the little-endian byte writers, and they do not agree on names: in the OLE/Office sample builder, "PutLe16/PutLe32" write at a fixed offset, while in the media builders the same names append. This makes the code confusing to read across files and easy to misuse when moving code between them. The OLE builder should use the same shared byte-writing vocabulary as the other sample generators. Every OLE, Word, Excel and PowerPoint sample it produces must stay byte-for-byte the same.

Today this file defines five helpers in its anonymous namespace. Append copies a string_view onto the end of a byte vector. AddLe16 and AddLe32 push a value onto the end in little-endian order. PutLe16 and PutLe32 overwrite two or four bytes at a given index of a vector that is already sized. The compound-file builder uses the overwriting pair heavily: it fills the header fields at offsets 24 through 72 and the 109 DIFAT slots, writes the FAT and mini FAT into their sectors, fills the DIFAT sectors, and writes directory entries through PutEntry. The stream builders, such as PropertySet, CompObj, BiffRecord, PptRecordHeader and the PowerPoint atoms, mostly append.

The problem is that the media generators already use PutLe16 and PutLe32 to mean "append", and they keep their own copies of those helpers plus Crc32 and an inline xorshift step. The same name means two different things depending on which file you are in. Those files are moving to a shared header, tools/sample_card/byte_writer.h. In that header the Put* functions append (PutLe16, PutLe32, PutText), and the Set* functions write in place at an offset. This file should follow that vocabulary and stop defining its own copies.

I could just include the header and keep the local names. That would leave the contradictory meaning of PutLe16 in place. It could also create an overload set in which the local three-argument PutLe16 and the shared two-argument PutLe16 sit side by side, where one missing argument quietly picks the wrong behaviour. Renaming the local helpers to match the header is also weaker than deleting them, because it keeps duplicate code. So I delete all five local helpers and map them onto the shared ones. Every offset write becomes SetLe16 or SetLe32, every AddLe16 or AddLe32 becomes PutLe16 or PutLe32, and every Append becomes PutText. The mapping has to be exact, because the old PutLe* and the new PutLe* do opposite things. Any call I miss or swap changes the arguments' meaning, and it may still compile if the types happen to convert. I have to go through the header-writing block, the DIFAT and directory loops, PutEntry, and the Word FIB one at a time.

For edge cases, the old helpers took std::uint32_t values and truncated them by casting. Several callers pass 0xFFFE, 0xA5EC, row counters or sizes cast to uint32_t. I need to check that the shared PutLe16 and SetLe16 take a wide enough parameter and truncate the same way, low byte first. The in-place writers index the vector directly without bounds checks, and the vectors here are presized (the 0x400-byte FIB, the whole compound file). I should confirm the shared Set* functions have no different bounds behaviour that would matter here. I also need to confirm the header's names do not collide with anything else still local to this file.

The other sample files are changing the same way, dropping their local writers, Crc32 and the xorshift loop in favour of the shared header. The header itself has to exist with matching signatures. The build target for this file probably needs a dependency on it, and that still needs a look.

A test should pin the output bytes. Generating the OLE container and each Office variant (Word, Excel, PowerPoint with summary streams) from fixed seeds should give the same bytes as before. If no golden data exists, the test should at least check the compound-file header fields at their offsets, the FAT and DIFAT chain values, the directory entry name lengths and links, and the Word FIB fields such as wIdent 0xA5EC and fcMin 0x400. A swapped Put/Set would show up directly in those checks.